The editor's menus find the command for a chosen entry by that entry's position. The File menu's codes count sub-menu titles and ends, the shortcuts are attached by index, and the I/O menu's entries are mapped by number, with entry 7 meaning a different command depending on the model. Reordering, inserting or relabelling an entry quietly sends the user's choice to the wrong command. Each menu entry should instead keep its own label, shortcut and command, so that what the user picks decides what runs, wherever it stands in the menu. The visible labels must stay the same.

Today each menu is a single string with "|" between entries and "/" marking sub-menus. `io_menu_text` and `check_menu_text` build that string per model. The File menu's codes in `file_code` are raw places counted from 1, with the New and Change model sub-menus' titles and ends included. That is why `file_new_first` is 2, `file_name` is 7 and `file_quit` is 20. `io_command_for_entry` maps places 1 to 8 onto `io_command_kind`, and place 7 means `pres` for LightEsterel and `variables` otherwise.

The cause of the fragility is that label, place and meaning live in three separate spots: the string, the enum and the switch. The toolkit's layout rules (sub-menu title items, terminator items) leak into the command numbering. Moving a line in the File string, or adding an I/O entry for one model, shifts every later code with no compile error. The I/O switch has to repeat, per model, knowledge that the menu text already encodes.

Keeping the strings and recomputing the offsets would not help, because the coupling would still be there. So I introduce a small entry record: label, shortcut and code. The menus become tables of these records. The File codes become plain sequential enumerators, with `file_new_first` at 1 and the change-model range four codes wide. The I/O entries carry their `io_command_kind` directly. This makes LightEsterel's "Methods" map to `functions` and its "Pres" map to `pres`, with no model test in the lookup. The Check entries carry 0, 1 and 2, their places in `checks_for_model`, and the Types entry carries the code of `io_command_kind::types`. The shortcuts move into the File table, so nothing is set by index any more. A joining helper still produces the one-string form for any caller that wants it. The labels are copied exactly, odd spacing included (the parallel model's "  Outputs  "), so the joined text equals the old strings.

`io_command_for_entry` stays for compatibility. It builds the model's entries and returns the code at that place. It returns `none` for anything below 1 or past the end, so an unknown place still fails harmlessly as before. `model_none` falls through to the basic I/O menu, as it did. The Check menu adds "IO Run" for every model other than basic and parallel, which matches the old condition.

On the editor side, menus are filled entry by entry, with the code stored as the item's argument. The choice is read back from the selected item rather than from its index, and a missing selection gives -1, which means no command. Before any model is chosen, the Check menu should show the two checks that basic and parallel share, so it is filled from the basic model. The callers that compared the picked index against `file_code` values probably need a look, since those values change. The mode buttons get a similar table of mode, label and shortcut.

Tests should pin down that the File menu's places still show the expected labels, with place 6 still being the end of the New sub-menu. They should also check that each of those items carries its new code, for example place 2 carrying `file_new_first` and place 8 carrying `file_load`. For each model, the I/O menu entries should decode to the right commands, including `pres` versus `variables`, and `none` should come back past the end. The joined text should equal the previous strings, and the pick helper should pick entries by place from 1, with sub-menu items counted.